Video export fails outright on GPUs that offer fewer than the default 4 anti-aliasing samples, even when the user never asked for anti-aliasing. When the user has not given --antialias, the render should use as many samples as the hardware offers, or none. When the user has given a sample count, an unmet request should still be a fatal error.

Today the OffscreenTarget constructor takes width, height and samples. checkLimits reads GL_MAX_SAMPLES and throws FatalError whenever samples exceeds it. The video export passes antialiasSamples, which defaults to 4, so a driver that offers only 2 samples, or none, kills a render the user never asked to anti-alias. The constructor cannot tell a default from an explicit request, so it needs that fact passed in. The options parser therefore has to record whether --antialias was given, and the export passes the inverse as fewerSamplesWillDo.

In checkLimits, when more samples are requested than offered and fewer will do, I lower samples to maxSamples when it is at least 2, and to 0 otherwise. I clamp rather than snapping to the next supported count in 2, 4 or 8. The existing throw then no longer fires. An explicit request keeps the error message it has now. I also update the header comment. Tests should check that the parser sets the flag for every accepted --antialias value and that the test fixture resets it.